Picking an entry from the results list gives the wrong number, or a refusal, whenever a non-decimal keypad is showing. The text seems to be read in that keypad's base. The entry should always come back as its exact decimal value, so recalling a past result never changes it.

Today `enterResult` enters the chosen entry "as a paste". `paste` probably reads the text with whatever rules the current keypad uses, so a decimal result can be misread or refused under another base. I could convert the value into the keypad's base before pasting. That risks losing a fraction or precision, and it adds a second conversion path. Instead I'll pull the shared work into a private `enter` that takes the text plus an optional keypad base, where no base means decimal rules. `paste` passes the current base and `enterResult` passes none.

Behaviour has to stay the same otherwise. An index with no such entry returns false, a refused paste returns false and only changes the notice, and the settings-screen guard should still apply. The script runner needs a way to press result entries, so its names table gains "result1", "result2" and "result50". Tests should enter a result under a non-decimal keypad and check that the value is unchanged, and check that an out-of-range index, probably "result50", fails.